When another program (or another client on a shared server ledger) changes the ledger the main window has open, the window keeps showing stale entries until the user reloads by hand. The list and its summary should refresh on their own. They should keep the selection, the ticked entries, the sort order, the find filter and the scroll position. The refresh should not disturb a command or dialog the user is in the middle of.

Right now Form1 reads the ledger only when it runs ListData itself, after its own commands or at load. Nothing notices writes made from outside, so several clients on one ledger drift apart. I am adding a LedgerWatcher owned by the window and wiring its changed signal to a new followLedger slot. Polling with a timer in Form1 would duplicate the watching logic, and that logic probably differs between file and server connections, so it belongs in the store layer. The followLedger slot must not refill the model while one of our own commands or dialogs is open. In that case it defers: a single-shot followLater_ timer re-invokes followLedger, and the slot retries once the command has ended.

ListData stops that timer whenever it clears and rebuilds the rows, because a fresh read already includes the outside change. The export path, which appends rows, leaves it running. Restoring selection and ticks has to go by entry id, since rows may move. Tests should pin down several things: an external change refreshes the list, a change during an open dialog is applied after it closes, no double refresh happens after an own ListData, and selection, filter and scroll survive.